Several source files in the partition-scanning code do not match the project's automatic formatter. Examples are hand-aligned trailing comments, several case labels on one line, and statements wrapped at a different width. Running the formatter therefore produces unrelated churn in every later change. The files should be brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

Right now this file puts all the recognized partition types in `recognizedType` (0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C, 0x0E) as case labels on one line. It also puts a trailing comment on `kMaxEbrs` that pushes the line past the column limit. In `readGpt`, the `primary` condition is split after `&&` even though it would fit on one line after the `=`. The sibling files have the same habits: packed case labels in `keepsType`, case bodies on the label's line in `kindAt`, column-aligned struct field comments, and hand-broken `std::find` comparisons. The formatter rewrites all of these.

I'll take the formatter's output as it is and not tune the configuration to keep the old style. Writing a style exception for each aligned comment block would defeat the point. Every edit here is whitespace and line breaks. No token, value or order of conditions changes, so the GPT fallback to the backup header at `lastLba` behaves the same. The struct layouts are unaffected, and the `static_assert` offset checks still hold them. The test tables need reformatting too, but their values must stay identical. The existing damage-case tests, run unchanged, are the check that nothing moved.